The ranking settings can hold genre flags past the five genres the rankings actually have. Today those extra flags count toward the enabled-genre total and are reported as enabled. That can make the genre key look switchable when only one real genre is on. Only the five genres the key steps through should count.

Right now CountRankGenres counts every nonzero entry in the setting's Genres array, however long it is. RankGenreEnabled only checks the genre against Genres.Count(). A setting like {1,0,0,0,0,1,1} therefore reports three genres and says genre 5 is enabled. No such genre exists for the key to step to. RankGenreSwitches probably depends on the count, so it wrongly says the key switches. The fix is to cap both functions at a genre limit, cEdRankSetting::kGenres, which should be five. I keep the Genres.Count() bound as well, because the array can be shorter than that. Trimming the array on load or in Validate would lose data, and every caller would have to trust it had happened. Capping at the read sites is simpler.

A test should show that {1,0,0,0,0,1,1} counts one, does not switch, and reports genre 5 disabled. It should also show that {1,0,0,0,1,1,1} counts two and switches. I still need to check that RankGenreSwitches goes through CountRankGenres and that kGenres is set to five.